When a run is softly stopped while reading from a pipe, it keeps waiting for more input instead of sending what it already has. A soft stop should finish promptly with the page in hand and not hang on an idle pipe. Otherwise a user stopping a live stream gets nothing until the writer closes it.

Today FdSource::read, on a non-positional descriptor, polls with a timeout. A timeout only rechecks the `cancelled` flag and then loops again. A soft stop is not cancellation, so a reader blocked on a quiet pipe waits indefinitely, and the gathered pages never go out. I want the source to be able to end input early. I'll give the FdSource constructor an optional `std::function<bool()>` that is asked on the reading thread each time the poll times out; true returns 0, as at end of input. That keeps the policy (soft stop set and a page already gathered) in Run, which owns those flags, instead of teaching the byte source about runs.

The callback defaults to null, so every other caller keeps waiting exactly as now. A positional source never polls, so it is unaffected. This header needs `<functional>`. In Run, read_source and read_unit must also honour the soft stop: take the first page after a stop, unless one was gathered before it, then end the loop. A test should confirm that a soft-stopped read of an idle pipe returns with the page in hand, and that a null callback still waits.